When a drawing is exported, an entity whose coordinate is not a finite float32 should be skipped and counted, and every other failure should still reach the caller. Today that decision rests on matching the exception's message text, which is fragile. The top-level feature loop also sits in an anonymous namespace, so nothing outside the exporter can exercise it. I want the skip rule to depend on what kind of failure happened, and I want the loop reachable from tests on an in-memory scene graph.

At present, coordinate_format's checked_coordinate throws a plain std::runtime_error with the text "Invalid CAD coordinate". In write_features, each write_entity call catches any runtime_error and compares what() against kInvalidCoordinate. On a match it calls add_skipped(1), and otherwise it rethrows. This works, but it ties behaviour to a string: change the wording and the skip silently becomes a hard failure. Every other runtime_error also gets caught and inspected, including the stream's "Cannot write converted drawing". I'll give the bad-coordinate case its own type, InvalidCoordinate, derived from std::runtime_error and declared next to append_point_text. It keeps the same message, so what() callers and existing tests see no difference. Then write_features catches only that type. Stream failures then pass through untouched, with no rethrow logic needed. The GeoJsonWriter comment and the formatting test should name the new type.

To test this, I'll move write_features out of the anonymous namespace and declare it in the drawing_export header. It needs forward declarations for SceneGraph and ostream. The test should feed lines with one NaN endpoint between valid entities. It should pin a feature count of 2 and a skipped count of 1, an empty error, and output identical to writing entities 0 and 2 alone. It should also check that a failing stream throws "Cannot write converted drawing" and leaves skipped untouched.